Saving a workbook today always goes through ENREGISTRE_CLASSEUR. It asks the user before replacing an existing file, and it closes the workbook once the save succeeds. Some callers need something else: store the open workbook under a path with no dialog and never over an existing file, then keep the workbook open so more cells can be written afterwards. This matters for keeping intermediate copies while the workbook is still in use. The failure reporting should match the existing save's (no workbook, missing folder, lost office), and the existing save must behave exactly as before.

ENREGISTRE_CLASSEUR does everything in one body. It first returns Lost or NoWorkbook when there is no open workbook. It then fails with EISDIR or ENOENT when the path is a directory or its folder is missing. If the target exists, it asks the user through askYesNo and returns Refused on a no. It calls spreadsheet().save inside answered(), returning Lost after app.lose() if the office stops answering and Failed on a save error. Only on success does it close the document. That final close and the prompt are exactly what a "store a copy and keep going" caller cannot have, so the behaviour I need cannot simply be called from there.

I could add a bool parameter to ENREGISTRE_CLASSEUR to skip the prompt and the close. But that mixes two contracts in one function and puts a silent mode behind a default argument. Instead I'll split the body into two file-local helpers. One checks whether the workbook is storable at all (open workbook, existing folder) and returns an optional SaveResult. The other performs the save under answered() and maps its outcome. ENREGISTRE_CLASSEUR then keeps its prompt and does the close itself, only when the result is Saved, so its observable behaviour stays the same. Since the QFileInfo now lives inside the helper, I'll compute replace with QFileInfo::exists(path). A new storeWorkbook reuses both helpers and always passes replace as false, and it needs a declaration next to ENREGISTRE_CLASSEUR.

For edge cases: with replace false, an existing target is left to the engine to reject. The fake reports that as EEXIST, so storeWorkbook returns Failed with that failure and never Refused. That also covers a file that appears between any check and the write. A lost office during the store still marks the app lost. Because the workbook stays open, cells written before the store must appear in the stored file. The fake's save now appends the document's writes and can be slowed by a delay, probably so tests can check content and a stalled save.

Tests should pin down several things. storeWorkbook writes the file, including the written cells, and the workbook remains open and writable afterwards. An existing file is left untouched, with Failed and EEXIST and no prompt. A missing folder gives ENOENT, and no workbook gives NoWorkbook. The existing ENREGISTRE_CLASSEUR tests for prompt, refusal and closing should pass unchanged.